The free-slot marker, the literal 'null' stored in jsm/bjm, is retyped by hand in SQL strings across many files. This includes the merge report's query for class timetable slots. One mistyped copy would silently treat free slots as lessons. Every query should match free slots in the same, consistent way.

mergeReport asks placesOfTwoSpellings for a bjm's slots from bjkb, filtering out free cells with jsm<>'null' written inline. The same quoted literal appears in ClassReset, the query helpers, TimetableAudit, RuleOptimiser, the swap judging code and elsewhere, in both bjkb.jsm and jskb.bjm. The marker is defined by convention only. I want a single spelling of the free-slot marker, so I'm replacing the inline literal with the ORV_FREE_SLOT_SQL macro from core/SlotMarkers.h.

A macro, not a QString constant, keeps each query a single QStringLiteral, built by compile-time concatenation of adjacent literals, with no runtime building. The macro must therefore expand to a quoted SQL string literal including its quotes. The result must be byte-identical to the old text. This file probably needs the SlotMarkers include if it lacks one. The other jsm checks, such as jsm<>'' and jsm<>' ', stay as they are. A test should confirm that the merge report still lists the same doubled slots and still skips free ones.